An #include in a score only works when the included file sits in the current directory. The background check and Run should also find it beside the document's own file, as the command-line zan does. Today a score that includes a neighbouring file gets false error marks and fails to compile whenever the editor runs from another directory.

Today checkScore takes the compiler, the text, and whether notes are wanted. It loads the lines into smf.sourceLines but never tells the compiler where the score lives. The compiler has a scorePath member that its include rule uses, so I only have to pass the document's path through. I'll add a scorePath parameter to checkScore ahead of `notes`, defaulting to empty for a never-saved document, and assign it to smf.scorePath before compiling. BackgroundCheck gets a setScorePath setter and a scorePath_ member. checkNow copies scorePath_ into the queued lambda by value, so the worker thread never reads the member while the GUI thread changes it. CheckWorker::check forwards it. A setter fits here because the path changes only on open or save-as, while the text changes all the time.

Every caller that passed `notes` positionally must now pass a path first, or the call would not compile, since a bool does not convert to QString. I should check each call site. The main window still has to call setScorePath on open and save, and Run has to set the same path. The test opens songs/main.zan, which includes beside.zan. It then expects no check marks, and expects Run to print "include = beside.zan" and then "found beside".